The comment above unmarkUtf8Names misstates why it is needed. It claims libzip sets the UTF-8 flag "whatever the flags of zip_file_add say", but the point is that no ZIP_FL_ENC_* flag stops it. It should say so. Separately, SBSJBaseName's return is one overlong line that should be wrapped to the project's width.

The comment on unmarkUtf8Names is there to explain why we clear general-purpose bit 11 ourselves, in both the central directory record and the local header, instead of asking libzip not to set it. The present wording, "whatever the flags of zip_file_add say", is loose. What matters is that libzip marks every name it takes that reads as UTF-8 whichever ZIP_FL_ENC_* flag it is given. So nobody should later try to drop this pass by switching the encoding flag. I restate it that way and keep the limits as they are: the archive is libzip's own, has no comment and is not ZIP64. The function body stays as it is.

SBSJBaseName's single return line is past the line width. I break it before the last concatenation of the closing parenthesis. The expression and its result do not change, so this is formatting only. No behaviour changes anywhere, so no new test is called for. Existing tests on the base name and on the flag-clearing pass should still pass unchanged.